The app state header is moving from the app folder to a new run folder, so the user information panel no longer builds against its old include. Point it at the new location. Also make sure the build does not trip over `fail` apparently falling off its end after `endProgram`, since the compiler cannot tell that call never returns.

The panel includes "app/app_state.h", and that header now lives under "run/". Its siblings in the panels, benches and tests are switching to "run/app_state.h" too. So I replace the include and put it in alphabetical order after the platform headers, matching how the other files order it. Nothing else in the panel depends on where the header lives.

In `fail`, the code shows the critical dialog and then calls `platform_.programEnd.endProgram(1)`. That call goes through the seam's interface, so the compiler cannot know it never returns. Callers probably treat `fail` as terminal, which can bring warnings about missing returns or flow continuing afterwards. Marking the virtual as noreturn would not hold through the interface, and test doubles may in fact return. A `std::abort()` after the call, with a short comment and `<cstdlib>`, settles it locally. A test should pin down that the dialog message and the end code 1 still reach the platform before the abort.